The start-allocation benchmark claims to measure the allocator as a newly started program sees it, but it forks its child. A forked child inherits the benchmark process's heap: its malloc is already set up, and memory the benchmark runner touched or freed is still there. The timings and page-fault counts therefore describe a warm heap, not a program's start, and the comparison between reserving the heap first and not reserving it is skewed. Each measurement should run in a genuinely fresh program, with both reserve modes, and still report seconds and minor faults.

Today RunInChild opens a pipe and forks. The child reads its rusage, starts a steady clock, optionally calls platform::ReserveHeap(kReserve), and then mallocs and memsets kBlocks blocks cycling through kBlockSizes. It writes a ChildResult struct with the seconds and the minor-fault delta into the pipe and exits with _exit. The parent reads the struct, falls back to a default result on any failure, and waits for the child. The comment says the child's heap is "as fresh as a started program's", but a forked process is a copy of its parent. The allocator's arenas, the top of the heap and any free lists come across as they stand after the benchmark library has run. Pages the parent already touched are shared copy-on-write, so the faults the child counts are probably not the faults a real start would take. The reserve-versus-no-reserve comparison is exactly what that skews.

The fix is to start the program again rather than fork it. The catalogue benchmark needs the same thing for its first build, so a shared helper in FreshProcess.h fits better than a private exec in each file. kxbench::RunFresh takes the child's arguments and hands back its standard output as an optional string. kxbench::kChildFlag marks the child invocation. With that, the result no longer travels as a raw struct through a pipe. The child prints "%.9f %ld", the seconds and the fault count, and the parent reads both back with sscanf. Text keeps the protocol the same as in the catalogue benchmark, and I can check it by hand by running the binary with the flag.

The measuring body moves out of RunInChild into RunAllocations(bool reserve), unchanged in substance. It still does the getrusage pair, the clock, the optional reserve, the allocation loop and DoNotOptimize on the blocks. It then prints and returns 0. RunInChild shrinks to calling RunFresh with "1" or "0" and parsing the output. If RunFresh gives nothing, or sscanf does not match both fields, it returns a default ChildResult, whose seconds of -1 signal failure just as before.

main can no longer be BENCHMARK_MAIN. Before benchmark::Initialize sees the arguments, it checks for argc == 3 with argv[1] equal to the child flag, and then runs RunAllocations with argv[2] compared to "1". Doing this first matters for two reasons. The benchmark library must not reject or consume the child flag. And it must not run initialisation that allocates before the measurement, which would defeat the point. Otherwise main does what the macro did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. The includes change with it. sys/wait.h and unistd.h go, and cstdio, optional and string come in.

Some edge cases. Anything else the child prints to stdout would sit ahead of the numbers and break the parse. RunAllocations prints only its one line, but the ReserveHeap path is worth a look in case it logs. If argv[2] is anything other than "1", the child runs without the reserve, which is acceptable for an internal flag. The code in BM_StartAllocations that consumes seconds of -1 is not changing, but I should confirm it still reports an error rather than recording a negative time. The file's header comment also needs to say "fresh program" rather than "fresh process".

To test this, I would run the binary with the child flag and "1", then with "0", and confirm each prints exactly two numbers with a plausible fault count. A full run should show both reserve variants completing without errors. The no-reserve case should probably now show more minor faults than it did under fork, since the heap really starts empty.